The main window always speaks English, whatever language the user picks. Its menus, the About text, the Open Folder dialog title and the status bar are fixed English strings written once when the window is built. Choosing another language should rewrite all of the window's own words on the spot, with no restart: menu titles and entries, the About box, dialog titles, the status line and the page captions that belong to the program. Nothing the user has set should change, so the open save, the checked options and the current page all stay as they are.

Today the header declares a MainWindow built from QMainWindow and ControlEvents, and BuildMenus writes its captions as QStringLiteral at construction. "&File", "&Open...", "Open &Folder...", "Open &Recent", "&Follow Save Folder" and the rest are never written again. AboutText is a free function in an anonymous namespace that returns a literal HTML block. The menus are not kept as members, except recentMenu_, viewMenu_, encodingMenu_ and followAction_. Nothing listens for QEvent::LanguageChange, so installing a translator has no visible effect.

I'll give the class Q_DECLARE_TR_FUNCTIONS(MainWindow) so tr() works without adding Q_OBJECT. AboutText becomes a static member built from tr() pieces, with the version and Qt numbers filled in through arg(). BuildMenus then creates menus and actions with empty text and keeps pointers to them: fileMenu_, openAction_, openFolderAction_, exportMenu_, quitAction_, previousAction_, nextAction_, helpMenu_ and aboutAction_. A RetranslateMenus pass fills in the texts, once at the end of building and again on every language change. The other option is to rebuild the menus on each change. I'm not doing that because it would throw away checked state, shortcuts and connections, such as followAction_'s checked flag and the recent menu's aboutToShow hook.

changeEvent catches LanguageChange and calls RetranslateUi, which runs RetranslateMenus, rewrites the page tab captions and re-shows the status line. For the status bar I'll keep the last ui::StatusLine in an optional and word it through ShowStatusLine. That way the text can be produced again in the new language instead of being stuck in the labels. It stays empty until a save is loaded, so ShowStatusLine has to cope with that case. Pages beyond the design that label their own widgets, Cities and History for now, get their own retranslate hooks. EncodingMenu and the new language menu retitle themselves in their own changeEvent.

Tests should switch the translator and check several things. Menu titles, found by their objectName, change. followAction_ stays checked. The current tab and the loaded save are untouched. The status bar shows the same facts in the new words. The About text also has to keep the version and Qt numbers intact through the translation.